A search whose typed text is longer than the searched column makes the whole query fail, for the LIKE name filters and for the bank filter. An over-long search should simply find nothing. Users can type anything, and a query that errors out is worse than an empty result.

Today `likeFilter` builds `(UPPER(campo) LIKE ? ESCAPE '\')` with a bare parameter per piece. The database gives a bare parameter the width of the column it is compared with, so a pattern longer than that width fails the query. The padded, escaped pattern is longer than what the user typed, so this can happen even when the input nearly fits. Truncating the value would change what is matched, and the column width is not known at this point. So I cast each parameter to the length of its own final value, clamped between 1 and the largest single-byte VARCHAR. The clamp covers an empty pattern and absurdly long input. The bank equality filter in `consultaContas` has the same bare `?`, so it gets a cast as well.

The test must pin the exact lengths, which count the escape backslashes and the `%` wildcards, not the raw input. For "d'av_i;50%\x" that gives 8 and 9. It must also still check that the number of `?` equals the number of bound values. The header comment's example string should show the new form.